Reading a large KiCad s-expression board is slower than it should be. Each logical line is copied into its own string before it reaches the section readers. Footprint graphic lines (DS, DA, DC) each copy the unread tail and build their trace line through a printf-style formatter. On boards with many footprints and long lines, this per-line work adds up. I want the KiCad readers to take each line without copying it. The trace and log output must stay exactly as it is now, byte for byte, so that existing trace comparisons still pass.

Today the top-level loop binds each logical line to a `const std::string&`. That reference is passed to `ApplyKeyword`, `DispatchLine` and every section reader, each of which takes `const std::string&`. `KicadWords` already works on views, since `Word()` and `Rest()` return `std::string_view`. So the string type of the parameters buys nothing except the ability to call `.c_str()` for `Format`. In `ReadModuleGraphic`, the tail returned by `words.Rest()` is copied into a `std::string` only so it can be fed to `%s`. `Format` then builds a fresh string for every DS, DA or DC line.

My plan is to make every line parameter a `std::string_view`, all the way from `logical.text` down to the footprint, graphic, text, general, setup, layers, net class, dimension, mire and zone readers. These signatures have to change together; otherwise the view would be turned back into a string at the first reader boundary and nothing is saved. `TraceLine` and `CountIgnoredLine` are called directly with `line`, so I need to check that they accept a view. Probably they already do, because other callers pass views.

The error messages go through `Format("... %s", ...)`, which needs a NUL-terminated string, and a view gives no such guarantee. There I will wrap the line in `std::string(line).c_str()`. That copy happens only on the error path, which is rare, so it costs nothing in the normal case. I considered rewriting those messages without `Format`, but it would touch many strings for no real gain.

For the graphic trace lines, I will build the text into one reused buffer. It holds the kind, then the four coordinates each appended with `AppendFixed(text, value, 6, 3)` from the output helpers, then the unread tail. Putting this in one small function replaces three nearly identical `Format` calls. The main risk is that `AppendFixed` must match `%6.3f` exactly: width 6 with left space padding, three decimals, the same rounding, and the same handling of negatives and of values wider than six characters. I need to confirm that before relying on it.

A static buffer is fine here because the reader is single-threaded and `TraceLine` should consume the text before returning; I will check that it does not keep the view. The tail view points into the logical line, which outlives the call. One small difference: `%s` stopped at an embedded NUL, while appending the view does not. KiCad files should not contain one, so I accept this.

The loop change elsewhere also skips the inside of a copper zone, which matters for large fills, but that is separate from this file's work. A test should feed footprints with DS, DA and DC lines that have negative and multi-digit coordinates and check the trace text against the current output character for character. It should also cover an unexpected line inside and outside a footprint, to confirm the error message still carries the whole line.